Dialogs that edit code-page text fields cannot tell, before storing, how many bytes the text will take or whether any characters will turn into '?'. Edits need to check text as it will actually be stored. That means composed text, counted in code-page bytes, and limited to 79 bytes, so users are not surprised by truncation or silent loss.

Today the header only offers conversion. WideToAnsi and WideToTextField run the text through EncodeText, which composes it and encodes each character. EncodeCharacter returns '?' for anything the code page lacks, and callers cannot tell that '?' apart from one the user typed. So I make EncodeCharacter report through a converted flag, and I give emit a second argument carrying it. The existing lambdas simply ignore the new argument. With that in place, MeasureAnsi can sum the bytes and AND the flags. I prefer this over comparing the WideToAnsi output against '?', because that comparison would flag "a?b" as lossy.

FitsTextField stops as soon as the count passes kTextFieldSize - 1, so no character after the one that crosses that count is encoded. Some cases need care. When there is no converter, only the Latin-1 fallback counts as converted. An emoji in CP936 should come out as a single byte and be marked lossy. The tests should pin down "e" plus a combining accent counting as one composed byte, 79 against 80 bytes for both ASCII and double-byte text, and the bytes measured always equalling the size of WideToAnsi's output.